When the clock steps back over an alarm moment that has already rung, the alarm rings again. This happens after a time-sync correction or in the repeated hour at the end of daylight saving. The second ring hides the main window again and resets the snoozes already taken. Each alarm moment, meaning its date, hour and minute, should trigger at most once. The same time on the next day must still ring.

Right now dailyMomentReached only says yes or no. It is due when the previous tick comes before the latest occurrence of hour:minute and now is within kLatestLateness of that occurrence. With no earlier tick, it is due only within the first second. Once the clock steps back before the moment, the next tick past it looks exactly like a first arrival. Nothing tells a repeat from a new day. A boolean cannot tell them apart, so I'll have the function return the moment itself as wall milliseconds, which is latestMoment from reached. That value carries the date, which hour and minute alone do not.

The alarm state then keeps the last triggered moment, and tick rings only when the returned moment differs from it. hourlyMomentReached keeps its boolean through has_value. Tests should check two things. First, that a moment reached after midnight still belongs to the day before. Second, that a small sync step-back and the repeated DST hour each ring once, with no second hide and the snooze count kept, while the next day rings again.